When a template command fails during page generation, the error message gives only the host string, the status text and the command text. Authors write commands in Word comments, so they cannot tell which comment in the template is at fault. This is especially hard when the same command appears more than once. Error reports should start with the place of the failing command as Word shows it: the comment's label and the text near it. They should also come out in template order, so the author can go straight to the comment that needs fixing.

Today TemplateAnnotator::annotateComments selects the anchors and comment texts and runs through them one at a time. Each one is classified and passed to annotateOpen, annotateDisplay or annotateRegionStart. Those functions put the command text on a command element, strip the anchor and remove the comment entry. After that nothing links the element back to the comment it came from. TemplateGenerator::report can then only name the command text.

I will read every comment's place up front with ReadTemplateComments, before any mark is moved. That way the text near each mark is still the author's text and not the annotator's rewritten version. For each index I set current_ to that comment. Each of the three annotate paths calls markPlace on the element it just tagged with kCommandAttribute. markPlace does nothing when current_ is null. I reset current_ at the end of annotateTemplate so that a stale pointer does not outlive the pass. Stamping the place onto the DOM element itself, rather than keeping a side map keyed by index, is the better choice. Elements get cloned, nested and walked by the generator long after annotation, and the element is the thing the generator already holds when it fails.

On the generator side, reporting_ is set to the element before each step and before the open and prepare failures. report prefixes the message with the place description when there is one and files it with errors_.addAt(place.order, …). After the walk, ForgetCommentPlaces removes the marks so they never reach the output. One edge case is count_, which is the minimum of the anchor and comment-text counts, while comments_ is indexed by the same loop index. I need to confirm that ReadTemplateComments yields at least count_ entries. Tests should check three things: a failing command's error names its comment label and nearby text, errors sort by template order, and no place markup remains in the generated page.